The determinism test for `build_shape_meshes` only checks that two builds in the same process agree with each other. If a shape's corners, offsets or triangle indices change by accident, both builds change the same way and the test still passes. I want the test to pin the entire catalogue to a known value. Then any change to any vertex or index in any shape fails the test, including shapes and fields the finer-grained tests never look at. A deliberate change to the shapes should need a conscious update of the expected value.

Right now `is_the_same_on_every_build` calls `build_shape_meshes()` twice. It compares the vertex counts, then each vertex's `corner` and `offset`, then the `indices` vectors. That only proves the builder agrees with itself. The box and wedge tests above check specific entries, such as the offset at position 8 + 6, but most of the catalogue has no fixed expectation at all. A change anywhere else slips through.

Storing a full copy of the expected catalogue in the test would be huge and fragile to read. A single 64-bit fingerprint compared against a literal is compact and still covers everything. I'll write a small FNV-1a over every byte. For each vertex I'll mix the bit pattern of each float in `corner` and `offset`, taken with `std::bit_cast<std::uint32_t>`, and then mix every 16-bit index. Hashing raw bits rather than values means signed zero or tiny float drift also change the hash, which is what I want from a pin. Each word goes in byte by byte from low to high, so the order is fixed. Indices are widened to 32 bits before mixing. This needs `<bit>` and `<cstdint>`.

The test pins the fingerprint to 16336188190809088072 and also checks that a second build hashes the same, so the old same-on-every-build property is kept. The expected literal has to come from the current, trusted catalogue. When someone changes the shapes on purpose, they update that number and the failure tells them to look. I'm renaming the test to say what it now checks.